In HEX mode, a terminal line of received data is wider than the console at its default size, and wider still when the console is narrowed. The byte pairs run off the right edge, and the bytes shown as characters at the end of the line cannot be seen or selected at all. The user should be able to scroll HEX lines sideways whenever they do not fit, so that every column can be viewed and selected. Consoles that are wide enough, and ASCII mode, should look as they do today.

Right now the console draws each line starting at the left of the text rect. In HEX mode a full line holds the hex width plus the trailing blanks that carry the bytes as characters, and anything past the right edge is clipped. There is a vertical scroll bar for scrollback but no horizontal one. Separately, UpdateMetrics counts the screen's rows from contentsRect().height(), so any horizontal bar I add would cover the last row.

My plan is a horizontal scroll bar next to m_scrollBar, plus a pixel offset m_left that DrawLine, DrawSelection and CaretRect all subtract. Keeping that offset in one place means selection and caret stay lined up with the text. I'll define the full width once as kHexLineColumns and show the bar only when that many columns in HEX mode don't fit. SetHexMode has to refresh the bar. The row count moves to TextRect() so it leaves room for the bar, and BarExtent gives both bars' sizes for that layout. Drawing at an integer offset while hit testing uses the qreal advance needs checking, and so does PlaceAt, which has to add m_left back.

There is also an edge case with size. A console that is still hidden only learns its size once it is shown, so I'll record the size the rows were last counted for (m_fitted) and have WriteText call FitScreen, which recounts if the size has changed. The test should cover the default size, a narrow width and a wide width in HEX mode, plus ASCII mode. It should check that the bar is visible exactly when it is needed, that the screen's rows fit above it, and that after scrolling to the maximum, dragging over the last columns copies the character bytes.